When a host process forks while our background page mapper has work queued or is partway through a range, the child process cannot rely on it. The child gets a copy of the mapper's queue and locks but not its thread. Rings the child allocates are never mapped, so waiting for the mapper there can hang, and a lock copied in its held state can stall the child outright. Hosts fork for helpers and for plug-in scans in their own child process, so this has to work. After a fork, the child should map its own rings, and the parent's mapping should carry on unaffected.

Today the mapper owns a plain std::thread and records the process that started it through getpid. The only fork handling is in the destructor: in a process other than the one that started the thread, it detaches the handle instead of joining it. Everywhere else, the child's copied handle still reports joinable, so map() never starts a thread there. The queued count goes up, finished never moves, and waitUntilDone waits forever. A fork that lands while the mapper thread holds the mutex is worse: the child's copy of the mutex is locked by a thread that does not exist. A fork during mapping also loses the job the thread had already popped. The child's finished count can then never reach the target that counts it.

The process id check cannot fix this, because the damage happens at the moment of the fork, not when a handle is looked at later. I want pthread_atfork handlers registered once, in the constructor of the static mapper. Before the fork, the handler takes the mutex, so the deque and counters are whole in the copy and no thread is midway through changing them. In the parent, the handler just unlocks. In the child, only the forking thread survives. There I construct the mutex and both condition variables afresh in place. The copied mutex is held, and the condition variables may record waiters that are absent from the child.

The thread handle needs different storage. A joinable std::thread cannot be dropped without join or detach, and either would call into pthreads about a thread id this process does not have. So I hold it in a unique_ptr and have the child release the pointer, deliberately leaking the small object. A null pointer then simply means no thread runs in this process. A startIfNeeded helper, called with the lock held, starts one when there is work and the mapper is not stopping. I call it from map(), from waitUntilDone(), and from hold changes. A child that inherits a non-empty queue then gets a thread as soon as it waits or drops a hold, without queueing anything new.

The in-flight range also has to survive the fork. I keep it as a current Job member instead of a local in run(), and clear it only under the lock after mapping finishes. The child then sees that range still current and maps it again from the start. The wake predicate must accept a pending current range even while holds are taken, so an interrupted range completes. The owner's release still happens outside the lock: I move it out, clear current and bump finished under the lock, then unlock to reset it. The Job fields get default values so that an empty current is well defined.

Edge cases follow from the copied state. The child inherits the parent's holds count, so it has to drop its copy of any hold before mapping proceeds. The stopping flag is copied too, but a fork during shutdown is unlikely. The destructor now joins only when a thread exists in this process. The atfork callbacks call mapper(), which is safe because they are registered from inside its construction and run only after it completes.

A test on Linux should fork in two situations: with rings queued under a Hold, and with the mapper busy, over several rounds so the fork lands at different points in the work. In the child, it should allocate a ring, wait for the mapper, check that writing it takes no page faults, and exit with that result. An alarm should end a hung child. The parent should check the child's status, then wait for its own mapper and confirm its rings are still all zero.